The C++ sources are formatted inconsistently. Single-line switch cases and one-line function bodies sit beside wrapped ones. Some lines run past the usual width, and trailing comments and continuation lines are aligned by hand in different ways. I want the files brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this header, `resourceType` puts each `case` label and its `return` on one line, and `imageWidth`/`imageHeight` are one-line constexpr bodies. Other files mix these forms too. They have one-line `case ... : ...; break;` statements in a test, a one-line `gridLine`, and aligned trailing comments in `digitPlace`. Calls to `SDL_CreateWindow`, `SDL_CreateTexture` and `blitImage` either run long or have continuation indents that no longer match the opening parenthesis. The cause is probably that code was written before any formatter was enforced.

I'll apply the formatter's rules everywhere rather than hand-edit single spots. That means each case body goes on its own line, function bodies are never collapsed to one line, and long lines wrap at the configured limit with arguments aligned to the paren. The tricky bits are trailing comments, such as the RGB565/RGBA notes, which end up on the `break;` line rather than beside the `EXPECT_EQ` they describe. These changes are whitespace only. Return values, the `""` fallback and the constexpr-ness stay as they are, so the existing resource catalogue test should pass unchanged. The check is that it still builds and passes.